The TURN server relays to whatever peer address a client names in CreatePermission or ChannelBind, and passes data from any peer back to clients. An operator has no way to limit which addresses the relay may reach, so a deployed relay can be pointed at private, loopback or other non-public ranges. I want a configurable peer policy on the server: off by default for library users, and on in the RelayKeeper daemon, which should refuse ranges that are not globally reachable unless told otherwise. A refused peer should get a 403, and its data should be dropped.

Today the server options carry only Authentication and Allocation beside the inherited fields, and Assign copies just those two from another TURN options record. SetActive does the inherited activation and then starts or stops the allocation timer. No peer check exists. ValidateCreatePermission gathers the XOR-PEER-ADDRESS values and checks only their count. ValidateChannelBind checks channel consistency and capacity. DeliverToClient looks only at the target's permission and channel. So any address a client names is accepted.

I will add a TqynTURNServer_PeerPolicy record to the options and copy it in Assign, so it travels with the other nested settings. Rule strings are slow to evaluate on every packet, so I compile the policy into a TqynTURNPeerFilter once. Processing threads read that filter through an atomic shared_ptr, which is replaced whole. A null pointer means the policy is off and every peer is allowed, which keeps current behaviour for existing users. ApplyPeerPolicy runs at the start of SetActive(true) and can also be called directly. If a rule is malformed, I store a filter that refuses everyone and then rethrow. That way a bad configuration fails closed instead of silently allowing all peers. Inside SetActive the exception goes to DoSTUNException so that activation still goes ahead. Deactivating leaves the filter as it is.

The checks sit where the existing validators already answer with errors. In CreatePermission, every address is checked before any is added, so one refused peer fails the whole request. In ChannelBind, the check comes after the channel-consistency tests and before the capacity test, giving 403 rather than 508 for a refused peer. Like the other validators, RequirePeerAllowed relies on SendErrorResponse to end the request. DeliverToClient discards refused peer data with RS_TURNPeerRefused. Send indications probably need the same check on the outbound side, and I still need to confirm that. The daemon builds its policy with DefaultDeny on. Loopback peers are allowed when --host is loopback or when --allow-loopback-peers is given. It adds --allow-peer and --deny-peer, which are validated when the command line is parsed, and the usage text explains all of this.

Tests should cover these points. With the policy off, IsPeerAllowed is true. With the daemon policy, a private peer in CreatePermission or ChannelBind gets 403, and a mixed list is refused entirely. Data from a refused peer is discarded. A loopback host allows loopback peers. An --allow-peer range opens a LAN. A malformed rule in ApplyPeerPolicy raises EqynTURNPeerRange and then refuses everyone. Assign copies PeerPolicy.